The "Restart Tolvane" button in the Accessibility permission dialog has no test to show that a new instance really comes up. The only restart check, for the menu command, does its waiting inside the test itself. Both restart paths should be verified the same way, so the second path does not need a copy of that logic.

Today the menu-command restart test does everything itself. It polls `pidInFile()` until the pid there is non-empty and differs from the old one. It passes that pid to `Desktop::adopt` so the process ends with the test, since the opener started it in a session of its own. It then waits for `logCount("running") == 2` and checks for a "start pid=<pid> " entry in the log. A permission-dialog restart test would need the same sequence, so I am moving it into `Desktop`. The new method takes the previous pid and returns the new pid, or -1 if any step fails. `adopt` exists only for this purpose, so it goes away, and the method pushes onto `adopted_` directly.

The method adopts the pid as soon as one is read, before the later waits. That way a failed "running" wait still leaves the process to be ended with the test. Callers only check that the result is greater than zero and print the log on failure.

The new permission test works like this. It starts Tolvane untrusted, presses ctrl+shift+t to open the dialog, and presses Return on the "Tolvane" window, because Restart is the default button. It then expects a clean exit with status 0, a " relaunch" log line, and a relaunched instance. That test needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.